The simulated Windows file calls never fail the way real ones can: no access denied, full disk, read fault or seek error. So the programs' error handling never runs under test. A search or attribute query that finds nothing also leaves no last error behind. Callers therefore cannot tell "nothing is there" from "could not look", and a cleanup may treat a failed lookup as proof that an item is gone. I want each call to be able to fail on demand, with the right last error. I also want lookups to report why they found nothing, and any files left open when a run stops partway to be closed.

Right now every call in this file goes straight to its work. CreateFileA, ReadFile, WriteFile, SetFilePointer, CopyFileA, DeleteFileA, RemoveDirectoryA and the rest fail only when the host really refuses, and the tests cannot arrange that at will. FindFirstFileA returns InvalidHandle for a trailing separator, an unresolvable path or a missing item, and sets no last error in any of these cases. GetFileAttributesA is the same. The caller code that checks attributes and existence wants to ask the system whether a miss meant "nothing there". Without a last error that question has no answer.

The fault machinery is declared on the host side. FailsNow counts the call by name and says whether it fails now, setting the given last error or throwing PowerCut. SetLastError covers failures the simulation meets on its own. I will make FailsNow the first line of each call that can fail, and return that call's usual failure value. I put it first rather than at the point of the real failure so that a placement hits the call no matter what arguments it gets. It is also cheaper than threading checks through each body. Each call gets the error a real one would plausibly give: disk full for writes and copies, read fault for ReadFile, seek error for SetFilePointer, sharing violation for RemoveDirectoryA, and not-enough-memory for the calls that return strings other than GetFinalPathNameByHandleA. ReadFile and WriteFile zero their count before the check so a failed call never leaves stale output.

Two calls release something, and a real failure there comes after the release. In CloseHandle and FindClose I evaluate FailsNow up front, do the close as usual, and then return false if the failure was placed there. The fd is closed and any temporary file is renamed or unlinked either way, so a test should see the open-handle count drop even on failure. The CreateDirectoryA overload with a descriptor currently calls the plain form. With a check in both, one call from a program would count as two and a placement would land on the wrong one. So the shared work moves into an internal MakeDirectory, and each public form checks exactly once.

For the lookups, I separate the causes. A trailing separator gets file-not-found, as on Windows. A path that ResolveArgument refuses (no such drive, a bad name, too long) gets path-not-found. An empty path used to be turned away before ResolveArgument, and now it will probably be refused there, so it needs a check. When lstat finds nothing, the error depends on whether the parent folder exists. If it does, file-not-found; if not, path-not-found. GetFileAttributesA follows the same rule using ParentOf and IsFolder. This is what lets the caller side return Unknown or NoAnswer instead of treating every miss as absence.

PowerCut is a throw out of the middle of a call, so a run can end with host fds still open and entries in the maps. I will add CloseFiles, which closes each fd and clears the files and finds maps. It is declared next to OpenFileCount, matching FreeEnvironmentBlocks and CloseRegistryKeys elsewhere. Where these get called from at the end of a process still needs a look.

Tests should pin down several things. A failure placed at each named call should return the failure value with the matching last error and change nothing on disk. A placed CloseHandle or FindClose failure should still close the handle. The descriptor form of CreateDirectoryA should count once. FindFirstFileA and GetFileAttributesA should set file-not-found and path-not-found under the conditions above. Finally, CloseFiles should leave OpenFileCount at zero.